The battery-capacity charge test handles the end of its reading and some rare cases badly. Once fifteen charge times are stored, the run should stop arming and reading the analyzer. Today an extra charge afterwards can still be measured or can spoil the result. An active phase with no charge must not leave the next phase unarmed. A link lost during a quiet count-down should be reported once, with the record left as it was before the run. A charge time at the very edge of the numeric range should be rejected as an unexpected response. The tests should hold all of this in place.

Right now the fifteen-charge test expects fifteen read-outs plus five idle fetches of MAXEDATA. So the idle phase after the fifteenth charge still asks the analyzer for data, even though nothing more can be stored. That fetch is harmless in the happy path, but it shows the problem. Once the fifteenth charge is in, the element probably goes on arming and polling. A sixteenth discharge, or a reply with no charge time, could then still be picked up or turn into an error. I want the count to become fifteen plus four. The comment should say why the last idle phase fetches nothing.

To reach the awkward cases I need phases with fewer charges than three. I'll write a small fixture helper, ChargeInPhases, that takes a per-phase list. Past the end of the list it defaults to three. It counts phases by the "Standby" popup and counts charges in shared state, and it only charges while the seven-line step view shows the "Charge and discharge repeatedly" prompt. The phase counter starts at -1 and is clamped to 0 when indexing, so anything before the first standby popup uses the first entry. I'd rather do this than change the recipe book, because the standard recipe should stay the plain three-per-phase operator.

With {2}, the fifteenth charge falls into a sixth phase. I'll make the sixteenth discharge turn every MAXEDATA reply into NODATA from then on. The test should then pin several things. There are sixteen discharges and six armed phases. The last MAXESTART comes before the fifteenth discharge. There are no boxes and fifteen beeps. CHTI1 to CHTI15 all hold 6.5, and the status is 1. If the element still reads after the fifteenth charge, the NODATA reply or an extra beep will show it.

With {0, 1}, the first active phase has a read-out that only polls until the phase runs out, because it was never armed afresh. The idle phase then fetches the last data. The command right after that fetch must be MAXESTART, so that the second phase arms before polling and its one charge is measured. I stop once the step view shrinks to three lines. I expect two armed phases, one beep and no box. Finding the idle fetch needs std::find, so this file needs the algorithm header.

A lost link in a wait with no exchanges, during either the standby count-down or an idle phase, should surface only when the next exchange fails. It should give exactly one "No MTI was found" box. There should be no release, so only one LOC is heard in total. The result should be the same record the window showed before the run, with status 0. I'll loop over both popups with a fresh element each time, and clear the logs and faults between cases. I take the "before" record from a rule that fires when the scene is ready.

Finally, the table of error tokens gets one more case: a MAXEDATA reply whose charge time is the largest finite double. It should count as an unexpected response, not a stored value. The element's parsing code still needs a look to see how it treats that bound. The idle-phase and arming changes probably touch the element's phase loop too. Other tests that count MAXEDATA or MAXESTART may need updating to match.